When a mesh load refuses a file, the caller learns only that a file was unreadable, through a status bit. It cannot tell which of several mesh files was refused or why. It also cannot tell a refused mesh file from a refused solution, because both raise the same bit. Because of this, the viewer's "Update Mesh" keeps the old scene even when only the solution was bad, and its message names the first file rather than the culprit. The loader should report the first refused mesh file and its reason, and a test should pin that down.

Today the caller of geoLoadMeshAndSolution learns of trouble only through Function_Interface Status bits. STATUS_FILE_UNREADABLE is set for a refused mesh file and also for a refused solution. The lines on standard error say which file was refused and why, but that is text for a person and gives the code nothing to act on. The viewer's reload checks STATUS_FILE_UNREADABLE, so a bad solution beside a good mesh makes it keep the old scene. Its message then names names[0] whatever file was actually refused.

The interface should hand back a record of the first mesh file refused, both its name and its reason. The reasons already exist for solutions (SolMissing, SolFolder and so on), and reusing those values keeps the wording the same. The mesh-only reasons follow them: cut short, header changed, bad version, too large, damaged, no memory, and being written. I would rather pass the record as an optional out-pointer with a nullptr default than add more status bits. Bits cannot carry a file name, and with the default every existing caller keeps compiling. A refused mesh file also sets STATUS_MESH_UNREADABLE. That lets a caller separate the two cases with bits alone, which is what the reload does. The reload then builds its line from the refused file and MeshWhyWords.

Edge cases to cover. The name kept must be the name the caller passed, not the resolved path, since meshPath may turn a name without ".mesh" into the binary or text file it stands for. Only the first refusal counts: with {fine, missing, cut}, missing is reported and cut is not. When nothing is refused, the record must be reset to an empty name and MeshTaken even if the caller passed stale values. A load whose only problem is its solution leaves Why at MeshTaken, sets STATUS_FILE_UNREADABLE and does not set STATUS_MESH_UNREADABLE.

The test extends the existing unusable-files case. It loads each bad file ahead of a good one: missing, version 4, an over-long name, a word where a number belongs, a truncated binary, a directory, a FIFO, and a binary whose later Dimension section disagrees with its header. For each it checks three things: the reason, that the reported name equals the path given, and that STATUS_MESH_UNREADABLE is set. The record starts out as "stale"/MeshDamaged so the test proves it gets overwritten. One entry is the good file itself, which must report MeshTaken, an empty name, and no mesh bit. The FIFO is made with mkfifo and unlinked afterwards. Opening the FIFO must not hang, so I expect the loader to refuse it as not a regular file before opening it, but that needs checking. A last case pairs a two-dimensional solution with a good mesh to pin down the solution-only status.

I also need to make sure the loader records MeshTooLarge from the size pass, and that it reads the last refusal before anything opens another file.